A package whose name merely contains the store's name, such as a theme called "Acme TobrixTheme", must not be taken for the store's own update. It should be counted as an ordinary update of its own, and no popup should offer it as the store's update. Otherwise users see a false self-update prompt.

The existing test for the store's own update already checks that the store's update is offered once and keeps its revision right. It does not cover a look-alike package. I build one by copying the store's catalog record (*self) and giving it the sysid "Acme TobrixTheme". I fake it as installed with a revision of 1, so the copied catalog revision probably makes it count as an update. Then I report it through OnAppStatus with StatusDetails while holding the UI lock, the way the manager is fed elsewhere.

The assertions are that UpdateCount() is 1 and that the popups stay empty. I put this before CheckForUpdates so the later checks on the store's real update, with its offered-once count, still run unchanged. The store's own update should be recognised only by an exact match with AppManager::kSelfSysid, never by a name that contains it. The code in the manager that picks out the store's own update still needs a look, to confirm it compares exactly.